The loop in PiText that turns the PI code into hex text steps its shift by a bare literal 4, while its neighbours all use named constants. Readers have to guess that 4 means the bits in one hex digit. The magic number should go, with the output unchanged.

PiText packs the country index, area index and program reference into a 32-bit value named pi. It then walks shift down from CountryShift to zero, appending HexDigits[(pi >> shift) & DigitMask] at each step. Everything in that expression is named except the step of 4, which is the width of one hex digit. I am adding a named constant for it next to HexBase and DecimalBase and using it in the loop. The reply splitting in the command port is getting the same kind of cleanup, where a literal 2 becomes the length of the line end.

I am not deriving the width from HexBase or DigitMask. That would only obscure a fixed fact. The value stays 4, so shifts of 12, 8, 4 and 0 still give four digits, which matches PiDigits. No behaviour changes. An existing test that checks the text of a known PI code should pass as before, and I still need to check whether one exists.